The end-to-end monitor test and the monitor benchmark launch hart-sim. The port search that follows has to find that simulator's link. It should find it within the launched process's own runtime folder, so that runs stay separate from other simulator links on the same machine.

Today the end-to-end test builds an HartSimChild, waits for the link, and goes straight into RealTimePlatform and THart6Com, whose port search then looks for simulator links. I am replacing the helper with HartSimProcess, which exposes RuntimeDir(). The port search looks for simulator links under XDG_RUNTIME_DIR. So after WaitForLink succeeds, I set that variable to the simulator's runtime folder with overwrite on. That way the search sees this simulator's link rather than whatever the ambient environment points at. I set it only after the link is up and before the window is created, so the search runs against the right folder.

The monitor benchmark needs the same swap and the same setenv. While I'm touching it, its duplicated CpuSeconds moves into a shared CpuTime header, and the link CPU bench uses that header too. The test should still pin down the full cycle: search, open, identify, two monitoring cycles, and close. It now runs against the isolated folder.